Scene effects (lens flares per light and particle systems) are kept in a global side table outside the scene that owns them. Every test, the fuzzer and the show runner must install hooks and reset that global state, or effects leak between scenes and runs. The effects should belong to the scene itself, with lifetime and access tied to its Scene3D instance.

Today the scene-script light test includes the fx scene-effects header only so it can call kgl::ResetSceneEffects in SetUp and TearDown and query flares through the free function kgl::LensFlareOf(scene, 1). That reset exists because the flare loaded by a CORONAS: block lives in a global table keyed by scene, not in the Scene3D. The script reader calls the free LoadLensFlare(*scene_, index, file), the show runner has to call InstallSceneEffectHooks, and the director test has to ask EffectsOf(scene, true) for particles. Forgetting a reset leaves state behind for the next test.

I am moving flares and particles into Scene3D as its own members, with methods like LoadLensFlare and LensFlareOf on the scene. Per-instance ownership removes the need for hooks and reset calls entirely, so I can drop them here rather than keep a compatibility shim. Each of the callers updates: the reader and the FX and director tests move to the member form, while the fuzzer and the show and allocation paths just drop their reset and hook calls. In this test, the assertions should still show that the CORONAS: block turns lensFlareOn to 1 and leaves scene.LensFlareOf(1) non-null with imagesLoaded set, now without any global cleanup.